In two-way mode, running a plan with nothing to do rewrites the baseline file every time, even when it already holds exactly what the trees have in common. That is a needless write. The file should be left untouched in that case. If another writer changed it between preview and run, it should still be rewritten.

Right now SyncEngine::run calls saveEvenItems unconditionally for an empty two-way plan. So the baseline is written on every idle run. To skip the write safely, I need two facts. At planning time, the baseline read must equal the even items exactly. At run time, the file must be unwritten since that read. HeldScan already has a size-plus-mtime Stamp type for this purpose. I'm moving that struct into this header as FileStamp so the plan can carry one, and HeldScan aliases it. SyncPlan gets an optional evenBaseline. planScans sets it only when a stamp exists, a baseline exists, the plan is empty, no folder was left unlisted, and the baseline holds exactly the even items. In scanAndPlan, the stamp is taken before the file is read. That way any write after the stamp changes it, whatever the read saw.

At run time, baselineStillEven compares the current stamp with the recorded one, and probably also checks the run's outcome. Only then is the save skipped. Comparing size alone would miss a same-size rewrite, so nanosecond mtime matters. The test should pin down two things. First, an idle run leaves the file's inode and the nanoseconds of its mtime alone. Second, a same-size baseline saved by another writer between preview and run gets rewritten back to the even contents.